The test ASlowSshConfigurationNeverHoldsTheDialog is flaky on busy machines. It fails when one event-loop turn happens to take 50 ms or more, even though the dialog stays responsive. The test should still catch the real regression, which is the window freezing for the whole of ssh's multi-second run. It should no longer fail on a rare scheduler hiccup, so CI stays trustworthy.

Right now the test runs a 5 ms QTimer while the slow ssh configuration read is in progress. It keeps only the single largest gap between ticks and expects that maximum to be under 50 ms. One delayed tick caused by the OS scheduler on a loaded machine is enough to fail it. The bug it guards against looks very different: a gap of several seconds, because ssh takes longer than 10 seconds before the error appears. A strict maximum mixes up the regression and ordinary noise. Raising the threshold would weaken the check everywhere, so I'd rather keep the distribution.

I'll collect every gap in a QList and first assert there are more than 100 samples. That way the statistics mean something, and a tick that never fired can't pass by accident. Then I'll allow at most one percent of gaps (integer division of the count by 100) to be 50 ms or more. On top of that, I'll put a hard ceiling of 250 ms on the largest gap, which is still far below ssh's seconds, so an outright freeze fails loudly. The failure message should print the slow count against the total to help diagnosis. I'll add a comment explaining why the tolerance exists. The accepted-state and error-text expectations stay as they are.